Two timeline behaviours feel off. The quick-reaction strip opens centred above the pointer and is then pushed back inside the window, so it never really starts where the user clicked. It should open with a corner at the point: growing right from a point in the left half, growing left from one in the right half, and always kept whole inside the window with an 8-pixel margin. Separately, when a new message lands, whether the user's own or someone else's, the list should glide down to it through the positions in between rather than arriving in one step.

Today QuickReactionPicker::show builds a rectangle at globalPos minus half the picker's width and its height plus 8. That centres the strip above the point. It then clamps left and top into the context window's global rectangle with an 8-pixel inset, using std::max so a strip wider than the window still gets a left edge. Because the starting rectangle is centred above the point, the strip almost never touches where the user pressed. Near an edge it also slides sideways by an amount that depends on its own width, which looks arbitrary.

I want the strip's top-left corner at the point when the point lies in the left half of the window. When the point lies nearer the right edge than the left, the strip should grow leftwards so its top-right corner sits at the point. Either way it is then clamped into the window inset by 8. I could keep tweaking the offsets inline in show. Instead I'm pulling the geometry into a static QuickReactionPicker::placement(point, size, window) that takes plain values and returns the corner. That lets me check the arithmetic exactly without a widget, and show just computes the window rectangle and calls it. The fallback where there is no context, a window equal to the strip's own rectangle at the point, stays as it is.

The edge cases are the window borders and corners, so the table needs concrete numbers. I use a 278 by 48 strip in an 800 by 600 window at (100, 50). At the centre (500, 350) the strip grows right, because the centre is not nearer the right edge. At (800, 300) it grows left and lands at 522. At the left edge the clamp gives 108, and at the right edge it gives 900 − 8 − 278 = 614. The bottom clamps to 650 − 8 − 48 = 594, the top-left corner to (108, 58), and the bottom-right corner (899, 649) to (614, 594).

Pure arithmetic isn't enough, because the real window's position on screen may differ from what I ask for. The test also installs the Tulvane theme and shows a host widget at that geometry. It reads back where the window really landed, shifts the point by the same offset, and opens a real picker. The picker's pos must equal placement with that shown rectangle and its actual size, and its geometry must sit inside the window inset by 8. That copes with a themed size that differs from 278 by 48 and catches any mismatch between show and placement. A QPointer guards the picker before it is closed.

The second test concerns new messages. The view already reports isScrollAnimating, and the existing deletion test expects no animation there. For arrivals I want a visible glide. The test loads 60 messages, refines all rows and waits for the view to settle. It then parks the view at maxScroll minus 0, 200 or 1500 and records every scrollbar valueChanged. The new message is either postOwn or an incoming one from Bia. The test waits up to 5 seconds for the animation to finish and requires the final value to be maxScroll. It also requires that some recorded value lies strictly between the start and the end, and on failure it prints the whole path so a one-step jump is obvious.

There is one subtlety. When the view already rests at the end, the new row raises maxScroll, so the start value is below the new end and an in-between value is still meaningful. The far-up case is only covered for the user's own message. I don't assert anything about an incoming message arriving while the user is reading far back, since following there may not be wanted. The test also needs QPointer and std::any_of, hence the new includes.